The test fixture header currently mixes two jobs. It holds the small case-by-case helpers that tests use, and it also holds the big generator for full query files that the benchmark and the sample-archive tool need. The large-sample generation should live on its own so the test fixtures stay focused on tests. The benchmark and the sample tool should keep producing the same output as before.

Right now queryfixture.h declares QueryFixtureOptions and buildQueryText. The options are settings per section, log size, model name, serial, seed and the number of changed settings. buildQueryText writes a whole printer query text with primary and shipped settings sections and a CDATA journal log. Next to these sit small helpers such as settingLines, which tests use to build files case by case. Only the benchmark's generate and brindle-makesample call the big generator. That is why I'm moving it out rather than keeping it here and growing the header further.

I'll declare SampleQueryOptions and buildSampleQuery in a separate samplequery header. Both callers include it and rename their uses, and they keep setting the same fields: both set settingsPerSection and logBytes, and brindle-makesample also sets changedSettings. The defaults and the generation code should carry over unchanged, so the same options still give the same bytes. The definition in the matching source file and the build lists still need a look so that both programs link it. A test should check that a fixed set of options gives identical output before and after the move.